A routine run today stops only after a surface operation, and it always makes at least one, even when asked for none. It should instead stop just before the next operation, as a fiber would wait there. It should also be possible to stop a run midway through a long loop that draws nothing, so a watcher of loops can halt it.

Right now RoutineMachine::resume clamps `operations` to at least 1. Each surface opcode makes its call, decrements m_left, and jumps to suspend when the count reaches zero. So a run always stops after an operation and never before one, and resume(0) still draws something. That does not match how the fiber-based action lands what it is let through. The fiber waits at the first operation beyond the allowance, and the tests of that fiber are going away. I will clamp the count at 0 instead. Each surface opcode will first check m_left == 0 and stop before making its call, and surfaceMade will only decrement. That way resume(0) makes no operation, and a resume resumes exactly at the operation it stopped before.

A loop that makes no surface call never reaches such a stop. I will add an m_pausing flag, cleared on every resume of a run not yet ended, with RoutineMachine::pause() and RoutineRun::pause() to set it. The loop will honour it at the end of a turn, so a LoopWatch's look() can halt a run. The RoutineRun comments need updating to match. Tests should pin down three things: resume(0) makes nothing, chunked runs add up to the full drawing, and a pause from look() makes resume return without ending the routine.